Wire messages are meant to be little-endian, but the test for the bound-and-idle-time reply reads its 64-bit seconds field by copying raw bytes into a native integer. That only works on little-endian hosts. The test should read the field as little-endian so it holds on big-endian hosts too.

In the BoundAndIdleTime test, the 32-bit field at offset 29 of the bound reply is already read with getLe32. The 8-byte seconds value at offset 33 is instead copied into an int64_t with memcpy, which takes the host's byte order. Elsewhere across the project, the same host-order memcpy reads and writes of reply words are being replaced with explicit little-endian helpers from core/little_endian.h. This test should follow suit, or on a big-endian host it would read a byte-swapped number, and the check that seconds is at least 50 would mean nothing.

I include core/little_endian.h directly and read the field with getLe64, cast to int64_t. That matches the getLe32 call just above it. I don't change the comparison against 50 or the other checks. The cstring include probably still has other users in this file, so I leave it. For a negative seconds value the cast keeps the sign, so the test's meaning is the same as before.